`sk2tool render-list` always draws the icon table starting at icon 0. The table has more icons than fit on a face-sized picture, so the later entries never show up in a preview. That leaves their names, and the selected and checked row looks drawn beside them, unchecked in real skins. I want `render-list` to take a `--from ROW` option that starts the list at a chosen row. The selected and checked styling should still appear near the top of what is drawn. The usage text should document the option.

Right now `render` handles both commands. When `list` is set it calls `renderList(skin, menu)`, and that function builds rows for every icon from 0 up to `skin::icon::Count`. It marks icon 1 and icon 0 with the two row states the header calls selected and checked. The rows are drawn onto a surface the size of the face, below the title bar. Rows past the bottom edge just fall off, and there is no way to move the window down the table.

I'll add an integer start row to `renderList`. It gets a default of 0, so existing callers and the default output stay as they are. The option parser only accepts `--from` when `list` is true. It reads the next argument with `std::atoi`, so non-numeric input becomes 0. A trailing `--from` with no value fails the `i + 1` bound and drops through to the dash check, which returns usage. The loop starts at `std::max(firstRow, 0)`, so negative input starts the list at 0. A start at or beyond `Count` gives an empty list rather than a crash. I'll keep the states on icons 0 and 1 and also put them on `firstRow` and `firstRow + 1`, so a scrolled view still shows both looks. I'm not growing the surface to hold the whole table, because the preview should match the face the device shows.

The header comment, the `usage()` text and the top-of-file synopsis all need to mention `--from`. A test should check four things. First, `--from N` puts icon N in the first row. Second, `--from` without a value exits with the usage code. Third, `render --from` is refused. Fourth, output with no flag is unchanged.